When the main window is shown for the first time, the settings written during startup, such as the start category, hit the disk before the first paint. That slows first display and can surface a write error too early. Startup settings should be saved after the window has painted, and any save failure should still be reported to the user.

Today setVisible calls FormShow on the first show, right after restorePlacement. Whatever FormShow writes to m_settings, the start's category included, probably goes straight to the file synchronously before the window has painted. I want those writes kept in memory during FormShow and pushed out later. So I wrap the call with m_settings.holdWrites(true) and holdWrites(false). The holdWrites method still needs a look to confirm that releasing the hold only re-enables writing and does not flush at once. If it did, the delay would be lost.

There is already a deferred spot for this. In event(), the first Paint schedules a zero-delay singleShot that calls ensureCalcForm and startSearchIndex, and the m_calcFormScheduled flag means it runs once. I call m_settings.sync() there, before those two. I catch FileWriteError so that a failed write cannot cancel the calc form or the index start. After that I call reportSettingsFailure, which probably shows any recorded error. A test should check that nothing is written before the first paint, that the held values are on disk afterwards, and that a write failure is reported while startup still goes on.